The least-squares fit runs with no caller control over how long it may go on, and no way to abandon a fit that has wandered somewhere it cannot end well, such as a pulse too narrow for the points to show. Callers need to cap the number of steps and stop such fits early, reported as unconverged, so that trying several starts stays cheap and degenerate fits are dropped.

Today `least_squares_fit` takes only the model, the parameters, the data and the x range. A caller cannot cap its steps or end it early. The shaper fitting is moving to several starts and to a shortest sensible peak time, half the smallest point spacing. For that I probably want to stop a start as soon as its peak time drops into that unresolvable region, not let it run to a meaningless minimum.

I am adding a limits argument that carries a step cap, defaulting to 500, and an optional `give_up` predicate. The predicate is asked after every step with every parameter's value. Returning true ends the fit there with `converged` false. I chose a general predicate over per-parameter bounds on `fit_parameter` because the stopping rule depends on the data's spacing, which the minimiser knows nothing about.

Because the argument has a `{}` default, existing callers still compile unchanged. Whether 500 matches the step limit the minimiser uses now still needs a look. The predicate may be empty, and the implementation must check for that before calling it. The values it receives should include fixed parameters at their start values, and it will need `<functional>`.

The implementation file still has to respect both limits. Tests should pin down four things. A `give_up` that always returns true gives an unconverged result after one step. A tiny `max_iterations` also leaves the fit unconverged. An empty `give_up` with the defaults gives the same results as before. With too few points in range, the predicate is never called, since no minimisation runs.